When a song fails to load onto a deck that was playing another song, the deck shows the error but still holds the old song's state. The old length is still kept, the play and cue lamps stay lit, and the time, bar and marks stay frozen. Marks for the next song could then be placed using the old length. After an error the deck should be stopped and empty.

Right now DeckTransport::Error only sets DeckOpen to false and writes the error text onto the song, artist and third lines and the status word. It leaves DeckDuration and DeckCuePos set from the previous song. It also doesn't touch the transport lamps, the time text, the time bar or the marks. The player has dropped the file, and the old song with it, so none of that display is true any more. A stale DeckDuration is the real danger, because mark placement probably reads it. I'll add a private ClearDeck helper and call it from Error before the error lines are written. It zeroes duration and cue position, turns both lamps off, sets the time text from DeckTimeText with default DeckTimeFields, sets an empty TimeBarFill and sets empty marks. Keeping it as a named helper also documents the "empty" state, and the header comment on the state machine needs to say this too.

A test should play a song, advance the timer, draw marks, then load a broken song and raise an error. It should check that the error lines show, both lamps are off, the time is "00:00:00", the bar is unpainted, marks are empty, duration is 0, and the player isn't running.